The run-folder reader keeps a private instance type that copies only the matrix and demand out of the model's own Instance. It also carries its own points field. Because of that copy, the capacity that was read is dropped, and callers have to pass the program's capacity around separately. The run folder should hold the model's own instance as read, so there is one source for what the instance says.

Right now read_run_instance loads into a local Instance through load_dat_instance. It then moves only matrix and demand into RunInstance, whose own optional points vector is filled from coordenadas.dat. The instance's vehicle_capacity is lost on the way. Because of that, check_report is given sizes.vehicle_capacity, and the viewer's route_map takes a separate vehicle_capacity argument, which it is passed as kProgramCapacity. I'll drop RunInstance and have RunFolder and read_run_instance use Instance directly. That works because Instance already carries points. Keeping a wrapper and adding a capacity field to it would only duplicate the model type.

load_dat_instance then writes straight into the caller's instance. I still reset points before the coordinate file is read, so a reused object cannot keep stale points. check_report should take run.instance.vehicle_capacity, and route_map should read the capacity from the instance. The batch checker's checked_instance also has to switch to Instance. RunSizes stays as it is, though its comment should now say that it gives only what the files do not. A test should pin down that an overloaded trip is still flagged with the same label, and that a folder without coordenadas.dat leaves points empty.